A link's Exchange takes the reply through an out-parameter and returns a bare result code. So callers must clear buffers, the link must remember to clear them, and the reply is copied out of the decoder. We want Exchange to hand back the result and the reply together. Then nothing stale can be left behind and the bytes move through without copying.

Right now TkxMBLink::Exchange takes a request span and a std::vector reference for the response, and returns an int32 result. Each link starts with response.clear(), and every decode path copies decoded.Response into the caller's vector. TkxMBTransaction::Exchange also clears FResponse and FBytesRead. It copies FQuery into a local before each TxRxMessage call and passes the size and an offset along. The split between the out-parameter and the return value is why there is so much clearing and copying.

I'll add a small TkxMBReply struct holding Result and Data, and make Exchange return it by value. Every early failure path in the serial and TCP links then returns an empty Data, so a failed try can never leak bytes from an earlier one. Drop the const on decoded so Response can be moved. Server::TxRxMessage and the transaction loop have to change to match, and the transaction moves reply.Data into FResponse on each retry. What happens to FBytesRead needs a look. Tests should check that Timeout, SocketReadError and InvalidResponse all come back with empty Data, and that a complete frame delivers the decoded reply.